Replace runs today rewrite every matching file the moment they run. Nobody can first see what would change, or keep only some edits. I want a replace to offer a preview first. The preview reports each file's changes, writes nothing and keeps no restore point. The user then picks all, some or none of the edits, and a second run applies exactly those picks. If a file has changed since the preview read it, that second run leaves it untouched and reports it. This makes large replaces something a user can check and trust instead of a leap.

Today a RunRequest with RunKind::kReplace walks the folder, searches and rewrites in one go. Before it starts, when the run rewrites, it removes leftovers if a restore folder is set and creates a RestorePoint if the restore quantity is not zero. RunSink tells a caller about listing, hit lines, per-file problems and counts, but nothing about the edits a file would receive. So a front end has nothing to show beforehand and no way to hand back a narrowed choice. The request header is where I describe what a run is given and what it reports, so it needs new vocabulary.

For the preview I add a flag on RunRequest rather than a new RunKind. A preview still follows every replace path, such as the rewrites check, worker stages and ordering, and only skips the writes. In the run code that means deriving `writes` from `rewrites && !preview`, so that neither leftover removal nor RestorePoint::Create happens. A per-file FilePreview carries the RewritePlan the rewrite machinery already produces. It has an `office` bit because documents and spreadsheets go through a handler that changes them whole and has no text edits. The sink gains Previewed, delivered in list order between hit lines and FileDone. I update the ordering comment so callers can rely on that.

For applying a choice I add `chosen`, a shared_ptr to const ChosenChange records. Each record holds path, digest, edits and office. Sharing it means the UI can hand over a large list without a copy, and the run shares ownership of it but cannot change it. The digest covers the bytes the preview read, so the apply run can refuse a file that has since changed instead of applying offsets to the wrong text. With `chosen` set, the file list comes from those paths in order and not from a walk. Splitting paths at the last slash needs care for files at the root. The rewrite preparation also has to split reading from planning so that both runs share it.

The test should pin several things. A preview leaves every file and the restore folder untouched and returns no restore point. Plans are right for CRLF, UTF-8 BOM and UTF-16LE files. Choosing everything writes the same bytes as a plain replace, with a restore point. A file edited after the preview is left alone and reported.